The UI test suites keep repeating the same three lines to make a recording view that is shown and enabled, and one suite has its own private helper for it. That duplication makes the tests noisy and easy to let drift apart. The deferred-deletion tests also split closely related cases: a parent and child discarded together, and a view that deletes another it owns. Both check that each queued view is deleted exactly once. I want a single shared way to get an active recording view, and those overlapping deletion cases merged into one test.

Right now the deferred-deletion tests build their views by hand. They allocate a cRecordingView and then call show() and enable() on it, as in the discard-twice test and the shutdown test. The UI-lock tests do the same through a file-local makeActive(journal, name). The switches and fades tests repeat the pattern inline, sometimes in a loop over a braced list with static_casts. Nothing is broken. The cost is readability: every test spends its first lines on setup that says nothing about what is under test.

Since every one of these suites already derives from cUiTest, which owns m_journal, the obvious place for the helper is a protected member there. It would be active(name, parent = nullptr), which creates the recording view, shows it, enables it and returns it. Keeping makeActive and moving it to a header would still mean passing m_journal at every call. A fixture member reads better and sits next to isProcessed and the other helpers. The optional parent matters because some callers attach the view under a root or another view. In this file, every hand-built "show then enable" view becomes a call to active(). In the shutdown test the local named active would shadow the helper, so that call just drops the returned pointer.

The two deletion tests, ChildAndParentDiscardedAreEachDeletedOnce and QueuedViewDeletedByAnotherIsNotDeletedAgain, pin down the same property of cScavenger::free(). Something already queued may be destroyed by another deletion first: a parent takes its child with it, and an owner's m_onDelete deletes the view it owns. Either way, free() must not delete it a second time. I will fold them into one test. It queues child, parent, owner and owned, in that order, under one reason, and expects the journal to read parent deleted, child deleted, owner deleted, owned deleted. The key edge case is that both the child and the owned view are queued but die through someone else's destructor. The expected order also still pins that the parent and owner go first.

The other suites switch to the helper in the same way. makeActive disappears, and the switches file also merges its detach and self-descendant checks. The tests themselves must keep asserting exactly what they did before. In the merged deletion test, the exact journal is what proves each view was deleted once and in the right order.